Tool setup for the binaries folder misbehaves when two installations run against the same folder at once. Both write to one fixed temporary name per tool, so the file that gets moved into place may not hold the bytes that were checked. Failed runs also leave temporary files behind: an archive without the expected program keeps its downloaded zip, and a killed run's partial file stays. The checksum list download also has no size limit. Concurrent runs should both succeed and install only verified bytes. Failures should leave only the installed programs. An oversized checksum list should be refused with a clear message.

Today `setup_binaries` downloads each tool to a fixed temporary path next to its final name: `yt-dlp.tmp`, `ffmpeg.zip.tmp`, `ffprobe.bin.tmp` and so on. It checks the digest and then renames the file into place. On the macOS profile it first runs `xattr` and `codesign` on that temporary path. The existing test `LeftoverTemporaryArchiveIsRemovedFirst` shows that a stale `ffmpeg.zip.tmp`, even a symlink pointing outside, is removed before work starts. `ArchiveWithoutTheProgramKeepsTheArchive` shows that when the zip lacks the program, `ffmpeg.zip.tmp` is simply left in the folder.

The fixed names cause the concurrency problem. Two runs pointed at one data folder open the same temporary file. One stream can be hashed while the other overwrites the bytes, and whatever ends up renamed is not what was verified. I want two things together. The first is a lock file in the binaries folder, probably `kToolsLockName` from a tools lock header, held for the whole installation, so a second run waits. The second is a per-run temporary name: the old name plus a dot and eight alphanumeric characters. A lock alone would keep the fixed names, and a killed run's leftover would still collide with the next run's file. Unique names alone would let two runs download everything twice and race on the rename. With both, the waiting run re-checks after acquiring the lock, finds yt-dlp already installed, and answers "ok" without downloading again.

Because names are no longer predictable, the startup cleanup has to sweep by prefix. It must remove `ffmpeg.zip.tmp` as well as anything like `ffmpeg.zip.tmp.k3J9aB7q`, and still only unlink the entry, never follow it. Every failure path has to remove its own temporary files: a cut-off download, a digest mismatch, an archive missing the program, and a failed codesign. The archive case changes meaning, so I rename that test to say it leaves no temporary file and expect only `ffprobe` and `yt-dlp`. The lock file lives permanently in the folder, so the `files()` helpers here and in the yt-dlp update tests must skip it. The update test that counted directory entries needs the same treatment.

The checksum list is fetched whole into memory, so it should be capped like other documents. That is probably `kDocumentMaxBytes` from the HTTP client header. A chunked response one byte past the limit must fail with "응답이 허용 크기(4 MiB)보다 커서 받기를 중단했습니다".

For the macOS test I can no longer compare the command log literally. A regex with backreferences pins the behaviour instead: each tool's temporary name has eight letters or digits, and `xattr` and `codesign` act on the same name.

The concurrency test needs a server that is slow and changes its answer. It serves the verified body in 16 KiB chunks with a 20 ms delay, then serves equal-length different bytes to every later request. Two threads run `setup_binaries`. Both must return "ok", and the installed yt-dlp must equal the verified body. A failure test drives a cut-off download and a tampered one, and checks that only the preinstalled ffmpeg and ffprobe remain. I also reflow the long test lines while I am in the file.